When the plug-in runs inside a Linux host such as jalv, the framework's message thread that it brings into the host's process wakes on its timers with the default, tight timer slack. That means needless precise wake-ups for work that is not time-critical. That thread should sleep with a relaxed timer slack. Every thread belonging to the host must keep the slack it already has, because the plug-in is a guest in someone else's process.

Timer slack on Linux belongs to each thread, and the calling thread sets its own. So the relaxing has to happen on the plug-in's message thread itself, not process-wide. A process-wide change would reach jalv's JACK and UI threads, which the plug-in has no business touching. TonewireInterface::timerCallback already runs on the message thread (it asserts TONEWIRE_ASSERT_MESSAGE_THREAD), so calling RelaxPluginMessageThread() at the top of it puts the setting where it belongs. The value, kPluginMessageThreadSlackMs, comes from a small header, app/PluginMessageThread.h, which the test can include too. Because timerCallback fires on every tick, the helper should probably do the work only once, or at least be cheap and idempotent.

The existing jalv test already runs the LV2 build on a dummy JACK server, which makes it the right place to pin this down. Spawned needs a Pid() accessor. While jalv is still running, after the recording ends and before its input is closed, the test lists /proc/<pid>/task. For each thread id it reads /proc/<tid>/timerslack_ns and expects exactly one thread to report the relaxed value in nanoseconds (milliseconds × 1000000). Requiring exactly one covers both halves: the message thread was relaxed, and no host thread was. On failure the test prints all the slacks. std::count needs <algorithm>.